The byte-reading header defines its own hex formatting helpers, and other code duplicates byte and text helpers in the same way. Hex text for messages should be written in one shared place, so every module quotes offsets and byte values identically and fixes reach them all at once.

This header currently pairs ByteView, the bounds-checked little-endian reader, with two inline formatters. Hex prints any 64-bit value as 0x followed by uppercase digits. Hex2 masks to the low byte and pads it to two digits. Any other file that wants the same text in its messages either includes a binary-reader header it has no use for or writes its own copy. The project is already moving such things into shared common headers, for example the little-endian put helpers and the UTF-8 decoding, so I move the hex formatting into a common hex_text header and include it from here.

Keeping the include means existing users of this header still see Hex and Hex2 without touching their own includes, provided the names and signatures stay the same. The cstdio include goes, since only the formatters used snprintf. I still need to check that nothing else in this header, or any file that reached cstdio through it, depends on that include. A test should pin the exact output, such as 0x0 for zero, uppercase digits, and the low byte zero-padded by Hex2, so message text does not drift after the move.